The client's memory keeps growing the more pages with drop-downs it opens. Each drop-down made leaves something of its own behind, even after the drop-down is gone, and this lasts as long as the client runs. Creating and destroying drop-downs should leave no lasting memory behind, so that long sessions stay lean.

Right now the DropDown constructor sets the pointing-hand cursor, applies the look and wires up the colour handling for the current choice. It never touches the popup. The open list lives in a frame that is a top-level window of its own (view()->window()). As far as I can tell, when a style sheet is active, Qt leaves that frame unstyled because it has no sheet. Each time the box's style changes, though, Qt still stores what it looked up under the frame, and it never drops that entry when the frame is destroyed. So every drop-down ever built leaks an entry.

Tracking down and clearing Qt's internal cache is not something I can do from our side. Giving the frame an empty sheet of its own is enough, because Qt then manages the frame's styling itself and releases it along with the frame. An empty sheet with only a comment styles nothing, so the popup should look the same. I set it before setLook, so any style change from there on already finds the frame owning a sheet. A test would build and destroy many drop-downs and check that memory or the style cache does not grow. It should also check that the open list still looks unchanged.